Destroying a body or joint today takes anything handed to it. A body from another world corrupts this world's body count and the other world's list. A joint coupled by a gear joint can be destroyed out from under the gear, either directly or by destroying its ground body, and every later step then reads freed memory. Queuing such a body for destruction after the step hides the mistake until the step ends. These misuses should be refused at the point of the call, with a clear message. Creating a joint whose bodies are not this world's should be refused the same way.

Today b2World::DestroyBody and DestroyJoint only check that the world is unlocked, and the queue refuses duplicates. The gear joint's header says to destroy the gear before the joints it couples, but nothing enforces it. The step reads the coupled joints every time, so breaking that rule is undefined behaviour, not a loud failure. A foreign body or joint slips through too. I want private helpers on the world: CheckDestroyable for a body, which asserts ownership and walks its joint edges, and CheckNoGearCouples for a joint. The per-joint question goes on b2Joint as IsCoupledByAGearApartFrom. Through b2GearJoint::Couples it asks whether a gear outside the dying body's own joints couples the joint.

The exemption matters. When a body joined by the gear dies, its newer joints are destroyed first, so the gear goes before the hinges and that destruction is legal. A ground body that only the hinges touch is refused. The queued path runs the same check when the body is queued. The check still holds at the body's turn because no joint is created while the world is locked, and joints are destroyed only with bodies queued earlier. CreateJoint gets b2Joint::CheckBodies before any memory is taken, and CreateBody checks its definition. The gear's ground pointers should start as nullptr, so a partly built gear is never read as garbage.

The header comments on DestroyBody, DestroyBodyAfterStep, CreateJoint and DestroyJoint need to state these preconditions. Death tests should show three refusals when queuing: a twice-queued body, another world's body, and a ground whose hinges a gear couples. Each should match its message text.